The References and Dependencies trees in the table structure browser come from a walker class that runs its dictionary queries directly against a live Oracle session. Because of this, the tree-building rules can only be exercised with a database. These rules cover following chains, flagging tables met again, and telling owners apart. The walk should be testable apart from the session, while the window behaves as it does today.

Right now TfmRef::walk builds a ReferenceWalk on the main session inside the runner, calls references or dependants, and stores the resulting QList<TreeEntry> in read_. ReferenceWalk combines two jobs. It opens data sets for the dictionary statements, and it keeps the visited set that decides whether a table gets expanded or only listed with "*". The second job is plain logic, but it cannot be reached without a session. I want to split them. A lookup struct of std::functions will answer the five questions the walk asks: foreign keys, a constraint's table, its columns, primary keys, and dependants. The free functions referenceTree and dependencyTree will build plain TreeNode trees over that struct. A session-backed factory, sessionReferenceLookup, will supply the real answers. I'm using function members rather than a virtual interface so that a test can fill in lambdas inline.

In this window, TfmRef switches to the factory plus the free functions. addEntries now takes std::vector<TreeNode>, and read_'s type probably has to change to match. The existing database tests move to the new calls and compare indented line lists. They must still pin down several things: "*" appears on a table met again, a self-reference appears once, the visited set is fresh on each call, same-named tables under other owners stay distinct, and all 25 keys of a table that has many are shown.